When a run turns a file into a target that is the same file under another path, such as through a symlink or a differently spelled path, the tool should keep the input open and locked until the turned image takes its name. Today it decides this by asking the input path which file it is at the moment it is turned, which can differ from the file the run set out to turn. The decision should rest on which file each input was when the run began, so that it stays consistent across the whole run.

Right now `TurnFile` takes only the input path. It asks `IdentityOf` three times. First it asks about the target, for the hard-link check that refuses a regular target with more than one name. Later it asks `IdentityOf` about both input and target to compute `itself`: true when the two paths are equal, or when both identities resolve and compare equal. The input's identity is therefore read at turn time. By then an earlier turn in the same run may have renamed a new file over that path, so "is this the same file" is probably being answered about the wrong file. `Main` seems to already keep, per input, a flag `files.known[k]` and an identity `files.ids[k]`, so the start-of-run answer is at hand.

I will give `TurnFile` a `const FileId*` for the input's starting identity. It is null when the input is standard input or its identity was never learned, and `Main` passes `&files.ids[k]` only when `files.known[k]` is set. I will query the target once at the top, skipping it for "-". That one `to` and `target_exists` then feed both the names check and `itself`. When there is no starting identity, `itself` falls back to comparing the path strings. Re-querying the input path would bring back the problem I am removing. A missing target leaves `itself` false unless the names match, and standard output as the target always leaves it false.

Separately, `SameFile` should compare through `FileId`'s own equality by way of a handle-based helper, rather than spelling out volume and index by hand. Tests should cover a target reached by another path to the input, such as a symlink, to check that `itself` holds and the input stays locked. They should also cover standard input and a target that does not yet exist.